During a call, every keypad press or typed key is sent as a DTMF tone by its own background worker. Quick presses each keep their own character, but nothing makes the workers send in press order, so the far end can receive the digits scrambled. An IVR or PIN prompt then gets the wrong input. Characters must reach the other side in the order the keys were pressed, and closing the window must still not hang.

Today SendDtmf returns unless the dial box reports a call in progress, then starts a worker that captures the character and runs DtmfThread(c). Capturing the character stops presses from overwriting each other. But the workers are independent threads, and whichever gets scheduled first sends first. One lock around the send would not help, because which thread takes a lock first is not fixed either. Ordering has to be decided on the UI thread at press time. So I give each press a sequence number there. The worker waits until it is that number's turn, sends through m_calls->SendUserInput with the current token, then always passes the turn on. It does that even when the wait ends without sending, so later presses are never stuck.

There are two edge cases. First, if StartWorker refuses to start a worker, the number already taken must be released right away, or every later key waits forever. Second, the destructor has to cancel the turn queue before m_workers.JoinAll(), so a worker still waiting returns without sending and the window closes. I also read the in-call state through an accessor on the dial box instead of its member. Tests should use a fake call layer: many quick presses must arrive in press order, a failed worker start must not block the next key, and closing with a worker still waiting must not hang.